The main window title currently reads like "Tandora 1.21 - /home/…/legosets.json *": the program name and version come first and the full path follows, so the title gets long and the file itself is hard to spot, particularly in a taskbar. The title should instead give the file's name, with an asterisk while there are unsaved changes, followed by " — Tandora", for example "legosets.json — Tandora". The full path should still be available elsewhere in the window.

Session::window_title currently begins with about_title(), which gives the program name with its version. It then appends " - " and either m_path or m_note, and adds " *" when modified() is true. I want to put the name first and cut the path down to its file name with QFileInfo::fileName. The ordinary case, a bound file, is simple. A note is harder, because it carries words followed by a full path, such as "(not loaded) /home/…". To handle it I search for the first " /", keep the words and the space, and replace only the path after them with its file name. If the note has no " /", it stays whole, as "(new database)" does. When there is neither a path nor a note, the title is just "Tandora". The asterisk goes right after the name, giving "name* — Tandora". I drop the dependency on about.h because the version is no longer part of the title.

The full path still has to appear somewhere. A new title_path() on the session returns m_path, or m_note when there is no path, for wherever the name is explained. In the shell test, that is the status bar's tooltip. The header comment needs to describe the new form. Tests should pin down "mine.json — Tandora", the status bar tooltip equal to the full path, "(new database) — Tandora", and a modified title containing "* — ". The old check that the title ends with " *" has to change.